Every access log row gets a UTC timestamp, and going through printf-style formatting for each one costs more than it should. The timestamp text must stay exactly the same, including at the very ends of the system clock's range, which no test checks today.

Right now utcTimestamp floors to milliseconds, splits the value into year_month_day and hh_mm_ss, and calls snprintf with a format string into a 64-byte buffer. The layout is fixed, so I can start from a "0000-00-00T00:00:00.000Z" template and write each field's digits backwards from its end position. The leading zeros come from the template, and a zero field simply leaves it unchanged. This only works if every year has four digits and is not negative. I add a static_assert that the clock's duration range stays inside that, which also justifies casting the year to unsigned. Since cstdio is no longer used, I drop it.

The test should pin system_clock::time_point::min() and max(). They cover the most extreme years and show that rounding toward the past is correct at both ends.